When a map file fails to load, the map errors list shows only its path. That leaves users guessing why: a bad border, too few calibration points, or a damaged line. Each failed map should be listed with its cause. Files named ".map" that are not regular files should be listed as well, with the reason.

The comment on ReadMapFile says that maps which fail after their first line is accepted go into the map errors list by full path only. It lumps the causes together as bad border, failed calibration or damaged line, and a user reading the list cannot tell which one applied. The test side now checks causes alongside paths. Maps left out once the catalogue is full are named with the cause "left out: the catalogue holds 2500 maps". Reading failures should report their cause the same way, so the documented contract grows to match.

I am spelling out the border cases: a point that is missing, is not a number, or lies off the globe, and a border of fewer than three points. Calibration failures cover fewer than two usable points as well as a failed calibration. Non-regular entries named ".map" are now reported rather than dropped. Unreadable files and files that do not name the host on line 1 stay silent. The reader code that records these causes still needs to be checked against the comment, and tests should pin one cause string per failure kind.